Comparing the token streams of two versions of a Python source is slow on large files when only a small part differs, which is the usual case when a formatter or editor checks its own output. Today both texts are tokenized in full, and long docstrings and names are scanned byte by byte. The comparison should cost little more than the part that actually differs, while giving exactly the same answers as now: Equal, Different or CannotTell. This covers edits at the start, middle or end, edits inside multi-line strings, and texts the lexer cannot read.

Right now `compare_token_streams` builds two lexers and pulls tokens from both in lockstep until one is Unknown, they differ, or both reach End. Every byte of both texts goes through the tokenizer, even when the texts share nearly everything. On top of that, each token copies itself into `last_`, slicing goes through `substr` with its bounds check, and `operator_length` is handed a fresh `substr` per operator. Word bytes are classified with several comparisons each, and triple-quoted bodies are walked one byte at a time, even though docstrings are long runs of neither a quote nor a backslash.

The main saving is to tokenize the shared stretch only once. At the start of a physical line that does not continue another, the lexer's state is fully held in the object: brackets, indents, and the line flags. No token spans such a point except a string, and inside a string the lexer is not at a line start. So I find the common prefix of the remaining texts with 8-byte compares, then lex only `before` through it, remembering the state at each line start. A token may have peeked at the first differing byte, so I stop once `a.position()` reaches the end of the common stretch and fall back to the last remembered line start. Both lexers take that state, and `b` is moved onto `after` at the matching offset with a new `move_to`. From there I compare token by token until both end a logical line alike, and then I look for the next common stretch. I prefer this to a plain lockstep compare with a cheap equality shortcut, because it resynchronises after every differing region and not only once at the top. The lexer therefore needs to be copyable and needs `position`, `at_line_start` and `next_is_readable`.

Several edge cases need care. A text that ends without a newline gets a line end from Python at its end, which leaves the lexer not at a line start. In that case I just compare the rest token by token. If `after` holds something the lexer never reads, such as a NUL byte or a lone "\r", then `b` is stopped from the start, and I answer CannotTell at once. If `a` turns Unknown while crossing the shared stretch, I break out and let the token-by-token compare from the last line start produce the answer. When both remaining texts are identical to the end and `a` reaches End, the answer is Equal without touching `b`.

For the smaller costs, I use a 256-entry constexpr table for word and word-start bytes, and pass `operator_length` the string and an index. `token()` returns a local instead of storing into `last_`, and the header comment makes clear that `last_` is only what a stopped lexer repeats. I still need to check that `unknown()` and the End path keep setting it. For triple-quoted plain strings I reuse `next_quote_or_backslash`, so it has to move out of the file that defines `scan_body` into something both can include, probably the shared header.

In that triple loop, a backslash skips two bytes. I need to confirm that a CRLF after a backslash still works there. It should, because in a triple string the "\n" needs no special handling.

Tests should pin the answers against a full lockstep compare on many edit shapes. These include identical texts, one changed byte at the start, middle and end, and a name extended past the common prefix ("foo" to "foobar"). They also include an edit inside a multi-line docstring, a change only to the trailing newline, an edit inside open brackets spanning lines, and NUL or lone "\r" in either text. Triple-quoted bodies with escaped quotes and backslash-quote right before the closing quotes need coverage too.